Generating the Pocket PC catalogue XML and exporting comparison differences each repeat the same steps. Each reads the Pocket PC folder setting, shows the "no Pocket PC folder" message when it is blank and builds the catalogue file path inside it. Two copies can drift apart, for example if one gains a check the other lacks. I want both exports to decide the target file and report a missing folder in a single shared place, with no change in what the user sees.

Today generateCatalogueXml and exportDifferences each call ReadSetting with keys::ProgramRead and names::PocketPcFolder. Each treats a folder that is empty after trimming as missing, shows kNoPocketPcFolder through messages().info and returns. Otherwise each later calls pocketPcPath(folder) to get the file path. The code is identical in both, and only the surrounding steps differ. generateCatalogueXml first checks requireWarehouse. Both then read linesTicked and write under a WaitCursor.

I'll add a private member, pocketPcTarget, that does the read, the blank check and the message, and returns the full path. When the folder is not set it returns an empty QString. Both callers then just return if the path is empty. An empty path is a safe sentinel because pocketPcPath always appends a slash and the file name, so a configured folder can never produce an empty result. I considered returning std::optional or a bool with an out parameter. Either would be more machinery than two call sites need, and the empty string reads clearly. The header declaration needs a comment saying the message has already been shown when the result is empty, so callers don't report it again.

The order matters. requireWarehouse still runs before the folder check in generateCatalogueXml. The pocketPcPath call now happens before linesTicked instead of after it, which is harmless because linesTicked only reads state. Tests should pin down three things. A blank or whitespace-only folder gives exactly one info message and no write. A configured folder writes to folder/kPocketPcCatalogueFile. Both exports behave the same way in both cases.